The fields of ArchiveSpanSettings (Records, SystemOn) and DeviceImages (ConfigImage, ArchiveSpan, ReceiveArea, IndicatorMode and the rest) use capitalised member names. The rest of the code uses lower camelCase, as in writeCounts, span and link. These data structs should follow the same member naming so that the code reads consistently.

Today ArchiveSpanChoice::SpanToRead fills span.Records from count_ and span.SystemOn from systemOn_. The capital letters come from the struct definitions, which differ from the lowerCamel members used around them, such as writeCounts, first and last. I am renaming the members in place to lowerCamel rather than adding accessors or aliases, because these are plain aggregates read and written directly. A rename of this kind is purely mechanical.

The scaling stays exactly as it is: days times kHoursPerDay and events divided by kEventsPerRecord, with systemOn_ mapped to 1 or 0. Every user of the struct has to change with it. That includes PlanIndicatorArchive, IndicatorArchiveRecordsAtMost, the benchmarks, the simulator tests and the CLI option tests. The old DeviceImages names can stay as comments because they mirror the data module's declaration order. The existing tests that check the CLI span, 48, 0, 5, 16 for records and the defaults of 24 and 1, should pass unchanged apart from the member names. Anything that still fails to build points to a caller I have missed.